The audio-import tests call the source's audio-scan tick and check the results right away. The imports that a pass hands on answer only after the tick has returned, and the pass keeps the source busy until the last one answers. So the tests can see a pass that is still running, and they should only check results once it has ended.

Right now each test calls source->AudioScanTick(), some after resetting LastAudioScan, then reads carts, rows, files or the debug log straight after. The tick hands imports on, and their replies arrive after it returns. The source stays Busy() until the last reply is in. The assertions therefore race the pass. In the commit-loss tests the qWaitFor loops may also start a new tick while the last one is still in flight.

The helper module already has passAndSettle for story checks, so I'll add a matching audioScan(source, limitMs) next to it. It runs AudioScanTick, then spins events with QTest::qWaitFor until !source.Busy() or the limit runs out, and returns the tick's result so EXPECT_EQ on Tick::Ran still works. A timeout is not fatal inside the helper, so a stuck pass shows up as a failed assertion afterwards. Every call site in the audio child, audio import and commit-loss tests switches to the helper through a using-declaration. The header needs <QTest> included.